When someone types too large a count into the rows or columns box of the matrix grid, the refusal box shows only a bare error number and a generic text, such as an overflow or out-of-memory message. It never says what the limit is or why the count was refused, so the user cannot tell what to type instead. The refusal should state the limit plainly: how many rows or columns a matrix may have, or, when the grid as a whole would be too big, its shape and the most elements a matrix can hold. The box should still be emptied and given back the focus, and the grid should stay untouched.

Right now `gridCount` parses the text with `countFromText`, which returns an `std::int16_t`. It refuses a count below 1 with `InvalidPropertyValue`, and it refuses a count whose product with `otherCount` exceeds `kMaxMatrixCells` with `OutOfMemory`. A count too large for a 16-bit integer probably fails inside `countFromText` with an overflow error. Every failure reaches `countRefused`, which hands the `RuntimeError` to `f.errorBox`. So the user sees an error number and a description, and neither one names the real limit.

I want limit refusals to speak in the limit's own words: "A matrix may have at most 32,766 rows." (or "columns"), and, for the cell limit, "The grid would have R x C elements; a matrix may hold at most 4,000,000." The shape always puts rows first. When the rows box is being checked, `n` is the row count. When the columns box is being checked, `otherCount` is the row count. So `gridCount` needs to know which box it serves, and I'm adding a `rows` flag for that. A `RuntimeError` would be the wrong carrier, because its number puts an "Error No." prefix in front of whatever it says. A small exception type that holds only the finished prompt keeps these messages separate from the numbered errors. `countRefused` then takes a prompt string instead of an error. Real runtime errors reach it as `errorPromptDash(e)`, so the number stays on those and only on those. I show the box through `dialogs.msgBox` with the critical icon and the title "frmVelmor - " plus the handler name. It's worth checking that this matches the title `errorBox` gave before, so the tests around these boxes only change in their text.

On the edge cases: `countFromText` may throw other errors, for example for text that is not a number. Inside `gridCount` I catch a `RuntimeError` and turn it into the plain refusal only when its number is `err::Overflow`. Anything else is rethrown unchanged and still shows its numbered message. A parsed count can still be exactly 32,767, which fits in an `int16_t`. I refuse anything above `kMaxMatrixCells`' sibling limit of 32,766, probably because the grid needs one more row or column for headings. Zero and negative counts keep their `InvalidPropertyValue` refusal. I deliberately check the upper limit before the zero check, but the two ranges can't overlap, so the order doesn't matter for any input.

The 4,000,000 in the message is written out as text, so it has to stay in step with `kMaxMatrixCells`. I should confirm that the constant really has that value. Spelling the number with thousands separators reads better for users than printing the raw constant.

Both handlers need two catch clauses, one for `RuntimeError` and one for the new type, and both must pass their own box and handler name. The cell check still runs before `setRows` or `setCols`, so a refused count still leaves the keyed cells and the memory alone. Related error texts elsewhere are being rewritten in plain words, so any tests that match on these boxes need their expected strings updated.

Tests should pin down several things. Typing 40000 in the rows box, and separately 32767, gives exactly the rows-limit prompt, with the critical icon and the handler in the title. The columns box gives the columns wording. A count that passes the per-axis limit but breaks the cell limit shows the shape in rows-by-columns order from either box. Non-numeric text still gets its numbered error. After every refusal the box is empty, the focus is back in it, and the grid's size and contents are unchanged.